Users want to name the action file for `--fermer` by a path relative to the current folder, for example `./Pilkor/Essai`, and leave off the ".txt". Today's test only covers a bare name like "Essai". The relative form should work and still log just "Essai.txt".

The existing test calls Run with "--fermer" and the bare name "Essai". It then checks that Rome/b.txt is updated and that the record line contains " | Essai.txt | Fichiers à copier: 2 | 2 fichiers copiés | …". That only covers lookup by name. Nothing pins down what happens when the user types a path relative to where they stand. The resolving code needs a look to make sure it joins the argument onto the current folder and adds ".txt". It must also keep logging only the file name, not the relative path.

I'll change this test rather than add a new one. The test saves stdfs::current_path, switches to root, passes "./Pilkor/Essai", and then restores the saved folder. I use EXPECT_EQ and not ASSERT, so a failure does not skip that restore. The test still has to confirm that the copy happened and that the record keeps " | Essai.txt | ".